Finding the lines in a mesh reserves one line-start slot per element, plus one, before any line is known. Lines usually hold many elements each, so most of that space is never used, and the remesh path has to copy the result afterwards just to release it. On large meshes this is wasted memory and an extra allocation and copy. Line-start storage should grow only with the lines actually found. A storage failure should still return storage_failure and leave line starts and line elements empty.

Right now `extract_lines` resizes `line_starts` to E + 1 up front, sets entry 0 to zero, and hands a raw pointer to `line_walker`. Each finished walk writes `starts[++lines]`, and at the end the array is shrunk to `walker.lines + 1`. That bound is correct, since every element lands in exactly one line. But shrinking probably keeps the capacity, which is why `remesh_checked` copies `net.line_starts` into a fresh `dense1D` right after the cut. That caller is paying twice for an allocation it never needed.

I'll have the walker hold a reference to the `dense1D<unsigned>` and append each line's end offset with `push_back`. Setup then needs only a single `push_back(0)` for the leading zero, and the walker's `lines` counter goes away because the array's size, less the leading zero, is the count. `push_back` can fail partway through a walk. Rather than thread an error out of `walk_from`, I'll keep a `stored` flag that turns false on the first failure and stays false. After both walking passes, if the flag is false I clear both arrays and return storage_failure, the same as the failure path in setup. The elements still fill the preallocated `line_elements` after a failed push, which is harmless because everything is discarded.

One thing to check: the old `resize` reset `line_starts` no matter what it held, but appending assumes it starts empty, so the callers need a look. With growth handled here, the copy in `remesh_checked` can go. A test should pin down that `line_starts` holds lines + 1 entries, starting at 0 and ending at E. It should also check that a failed append mid-walk gives storage_failure with both arrays cleared.